The factory registry header documents too little of its contract. It does not say what happens when a class name is registered twice, how long the repository and its factories live, whether a factory's address is stable, what a real-name mapping does when set again, or that a creator runs outside the lock. Plugin authors and maintainers have to read the implementation to learn these guarantees. The header comments should state them, without changing any behaviour.

Right now ProductFactory::Register assigns into mCreators under the mutex, so a second registration under the same name silently replaces the first. IsRegistered is a count on the exact key. Create copies the creator while holding the lock and calls it afterwards. Only Create has a comment, and it mentions the exception but not the locking. FactoryRepositoryBase::Instance, SetRealName and the lifetime of the object returned by GetOrAddFactory have no comments at all, yet callers depend on these details. A library that loads twice re-registers its classes, and code that keeps a ProductFactory reference assumes it never dangles.

I will add comments only. The replace-on-register behaviour is harmless, so Register should say so and not make callers guard against it. IsRegistered gets a short exact-match note. Create should say that the creator runs outside the lock, so a creator can reach the registry again without deadlocking. For Instance I will write "made on first use, lives until the process ends". That probably matches a function-local static, but I still need to read the definition to confirm it before the claim goes in. GetOrAddFactory should promise a stable address and require every caller to use the same Product for one name, because the cast inside depends on that. SetRealName gets "last call wins", which also needs a check against its implementation.

Nothing else has to change. A test could register a name twice and check that the second creator is the one Create uses. It could also check that GetOrAddFactory returns the same address on repeated calls.